The test pages we draw for scans have no photograph on them. Tests of the archive compression level therefore cannot check whether a picture region survives as sharply as it does at the smallest level. We need a way to mark a drawn A4 scan so it carries a photo-like area with smooth shading and fine texture, so that such a test can exercise it.

Today drawSheetMarks paints a fixed set of sheet marks chosen by bit flags: grain, bleed-through, punch-hole shadows and a page number. None of them is continuous-tone content with detail. The archive level writes scans in layers, and the risk there is that a photograph gets flattened into the low-resolution background and blurs. To test that, I need a page region that is both smoothly shaded and finely textured. I am adding a Photograph flag with value 16 to the SheetMark enum, described as 4 by 2.5 inches starting 480 points down. It draws a frame of 288 by 180 points at the left margin. The frame holds a three-stop vertical gradient (sky into green) with 900 translucent ellipses, like foliage, scattered over its lower part.

The leaves have to come out the same on every run, so that comparisons between compression levels are stable. For that I use a small linear congruential generator seeded at a constant rather than a library random source. Everything except the leaves' 2-pixel base radius is scaled by `scale`. The painter is saved and clipped to the frame, and restored afterwards, so the page-number drawing that follows is unaffected. The new test should check that the archive output stays much smaller than the smallest level, that its text reads as well as the source's, and that the photograph is as sharp as the smallest level keeps it.